Today checkView accepts views whose scale, centre, up vector or camera distance are finite yet extreme. Scripted events at large pixel coordinates on such views then give non-finite positions, zero or broken rays, or pixel deltas that overflow int. Such views should be refused with a clear message, and scripts should reject event pixels beyond a documented bound.

Today checkView only asks that sizes, scale, fov and camera be finite and non-degenerate. A tiny or huge scale, or a centre far out, can still turn a pixel into an infinite position or a non-unit ray. Event deltas are plain int subtraction, which can wrap. The real problem is that there is no bound on the pixels, so I am fixing one in the header, kMaxEventPixel at one million. That is far beyond any screen, and the differences of pixels within it fit in int.

With that bound, checkView can test the four far corners. Position and ray are linear over pixels before normalising, so the corners stand for every pixel, and the largest difference lies along a diagonal. I test the scale on a copy whose centre is at the origin first, so the message can name the scale or the centre. I also check that 1/scale is finite, that the length of up is finite, and that the target distance is finite.

The script reader must refuse press, release and path pixels outside the bound. Pixels handed straight to the session can still be extreme, so the delta saturates instead of wrapping. A test should pin down that INT_MAX minus -2 stays INT_MAX, that INT_MIN minus 2 stays INT_MIN, and that ordinary deltas come out exact.